The summed-coverage raster duplicates what the union coverage class already does when figures are known to be apart: it adds each figure's signed edge areas and resolves rows into 0..255 coverage. Having two classes for the same result means two sets of entry points to keep in step and documentation split between them. I want a single rasteriser, with the summed path reached through the "apart" case, and its behaviour documented in one place. The test for that path should also stop relying on the duplicate as its reference and check the pixels against exact areas.

Today the header declares two classes. CoverageRaster keeps one accumulation row of width + 2 cells per pixel row. Its moveTo, lineTo, quadTo, curveTo and closeSubpath feed edges through accumulateEdge with the sign set by setOrientation. addPolygon shifts a closed polygon and adds it with a given sign, and resolve runs resolveCells over the whole plane. UnionCoverage stores polygons and rasterises them in bands of rows that can be shared among threads. For figures marked `apart`, its own comment says they "are only summed, as CoverageRaster does". So the summed raster is a single-threaded, whole-plane version of a path UnionCoverage already has.

I will delete CoverageRaster outright rather than turn it into a thin wrapper over UnionCoverage. The streaming moveTo/quadTo interface would have to buffer polygons anyway, and a wrapper would keep two names for one behaviour. With the class gone, its member definitions go too. So does the accumulateEdge overload that takes only a height and calls the banded form with rowBegin 0, since CoverageRaster::edge looks like its only caller. I still need to search the project for other users of CoverageRaster and that overload before removing them. flattenQuad and flattenCubic use quadChords and cubicChords, so those helpers stay. resolveCells is still used after CoverageRaster::resolve goes.

The explanation that lived on CoverageRaster has to move into UnionCoverage's comment, or it is lost. That means the exact-area idea, why it beats a scan converter for many small curves, and coverage being the area-weighted winding number held to 0..1. The comment then needs to say that apart figures are only summed, each with its given sign, so figures drawn in opposite senses add up instead of cancelling. orientSubpaths supplies those signs, or reports that figures may overlap. The overlap explanation and the banded, thread-shared resolve stay as they are.

The existing UnionCoverage test builds a CoverageRaster as the expected image, so it breaks and needs an independent reference. I'll compute, for each pixel, the signed area of each shifted polygon inside that unit square. Each polygon is clipped against the square's four sides in turn and its shoelace area taken. I multiply by the polygon's sign, sum, clamp to 0..1 and compare with resolve's bytes within rounding. Discs with reversed holes, some figures in the opposite sense with sign −1, and the {0.25, −0.5} shift keep the sign handling covered.

One edge case matters for that reference. An edge that leaves the raster sideways is held to its border, which a clipped-area reference does not model. So the figure columns have to stay inside the raster horizontally, while rows may still run past the top and bottom to exercise vertical clipping. The test should also show that the pixels come out the same whatever the number of threads.